Several GUI test fixtures repeat the same boilerplate to drive the main window: a scripted dialog service, a program instance, a temporary folder, model-settings reset, a teardown that answers "No" to the save prompt and finishes the program, and helpers to copy an example and open it through the Open action. The diagram layout commands test has its own copy of all of this. These tests should share one common main-window fixture, so the setup and teardown behave the same everywhere and new tests don't copy-paste them.

Right now DiagramLayoutCommandsTest derives straight from testing::Test. It holds its own ScriptedDialogService, ScopedDialogService, VelmoraProgram and a temp folder made with testenv::MakeTempDir("diagram_layout"). SetUp skips when OpenGL is unavailable, calls ResetModelSettings, and resets Diagram(). TearDown closes any open editor, then closes the main window after queuing MsgNo, calls program.Finish and resets the diagram. startWith starts the program, copies the example into the folder, queues the path as a file answer, triggers "Open1" and returns the main window. The point-file, fit-window, text-window and main-window tests carry nearly the same code.

I want all of these on the shared MainWindowFixture<>. It provides dialogs, start(), copyExample(), openFile() and w(). In SetUp I keep the OpenGL skip ahead of MainWindowFixture::SetUp(), so a skipped test never touches settings. Diagram().Reset() stays after it. In TearDown the editor close has to run before MainWindowFixture::TearDown(), because the base closes the window and finishes the program, and the diagram reset comes last. I think a thin base fixture is better than a free helper function, because the dialog service and the program object have to share one lifetime with the test.

There is no ordering difference. Before, the program started and then the example was copied. Now start() runs first, then openFile(copyExample(name)). The existing tests still have to pass unchanged: opening a model, clearing messages and the layout commands should behave as before. The per-fixture folder name "diagram_layout" is gone; the folder now comes from the base, which needs checking.